Two platform source files each carry their own private copy of the same POSIX file-descriptor wrapper and the same full-write loop. The copies can drift apart, and a fix made in one is easily missed in the other. One shared definition is wanted, used by both files, with no change in behaviour.

This file defines, in its anonymous namespace, an Fd class and a writeAll function. Fd closes the descriptor on destruction if it is still open. Its explicit close() resets the stored descriptor to -1 and reports whether ::close succeeded, because a write failure may only show up at close. writeAll loops over ::write, retries on EINTR, fails on any other error and trims the string_view by the bytes written. The other platform file, the one with the temporary-file prefix and the stamp helpers, has the same two definitions, differing only in a comment. I'll move both into one shared header under a posix namespace and pull the names in with using-declarations. That way the calls to Fd and writeAll in createPartFile and elsewhere stay exactly as they are.

The moved code has to keep the same semantics: the guard against closing twice, EINTR retry, and close() reporting failure. The new header needs the includes the bodies use (unistd.h, errno, string_view). It should not be compiled on platforms without POSIX. Callers that want a short write treated as partial progress still get the loop. A small test can pin down that writeAll writes a large buffer completely to a pipe or temporary file, and that close() returns true once and leaves the destructor with nothing to close.